Two statements in the settings-notice message code are wrapped more tightly than the project's formatter now produces: the "%1 and %2" join in Joined and the data-size argument in WhyNotClean. Reformat them so the file matches formatter output and stops producing formatting noise, with no change in behaviour.

In Joined, the branch for the last item builds text from SettingsMessages::tr("%1 and %2", "the last of a list of settings") and then calls .arg(text, name) on a continuation line. In WhyNotClean, the TooLarge case passes QLocale().formattedDataSize(notice.size, 1, QLocale::DataSizeTraditionalFormat) with its arguments split over two lines. Both layouts suit a narrower column limit than the formatter now seems to use, so running the formatter rewrites them. The fix is to take the formatter's output as it is. For Joined, that means breaking after "text =" and keeping the whole tr(...).arg(...) chain on one line. For WhyNotClean, the formattedDataSize call fits on a single line.

The change is whitespace only. The translation source strings, their disambiguation comments and the argument order all stay the same, so translators see nothing new and the output is identical. No test change is needed beyond the existing ones still passing. A formatter check on this file should come out clean afterwards.